Batch preview handles awkward input names and contents poorly. Drawings whose names differ only in case or extension case (a.dxf, a.DXF, A.dxf) should each get their own picture, and the summary line should say how many were renamed. A source name near the 255-unit limit should still get its picture. Values in a file that hold terminal control sequences must appear escaped on stderr, not raw. A single preview of something that is not a DXF should say why a cross was drawn.

Right now, in `runPreviewBatch`, the summary prints files, drawn, crossed and failed counts and the time, and nothing else. The batch's `report` writes `utf8OfPath(input.relative)` straight to stderr, so whatever bytes a name or message holds reach the terminal unchanged. `temporaryNameBeside` appends ".tmp-" and two random numbers to the whole file name, so a 240-character name plus ".png" overflows the usual name limit. The single-file `runPreview` draws the failure cross silently when the probes refuse a file.

I want `previewBatch` to take its inputs by value and record each picture's `output` path, naming colliding outputs apart as "a (2).png" and "a (3).png", and to count them in `BatchSummary::renamed`. The summary line then gains a "renamed" field. Naming apart in the batch itself is better than relying on the filesystem, because the filesystem may or may not fold case. Stderr lines go through `terminalLine` so control bytes are escaped. Temporaries fall back to a short `.velmora-` name when the suffix would not fit. Because of the process id in that name, `sweepTemporaries` can clear what killed writers left behind. For a single preview, a notice is printed only when no other notice or message explained the failure.

The test should pin down these points:
- The summary prefix with 5 files, 4 drawn, 1 crossed (probably the escape file), 0 failed and 2 renamed.
- The three pictures named A.png, "a (2).png" and "a (3).png".
- The long-named picture exists.
- Stderr contains no raw ESC, and the escaped text "bad\x1B]0;owned\x07end" appears in it.
- Previewing notes.txt exits with 3 and names the "not an ASCII DXF file" reason.